When a dump is loaded in multi-row blocks and one row in a block is refused by the database (for example by a check constraint), the error must still say exactly which row failed. Today that is not pinned down for blocks that loop over packed rows. The wanted outcome is that the failing row is named in the message, rows are replayed individually only up to that row, progress stays consistent, and nothing from the load is committed.

The loader groups rows into blocks of up to maxBlockRows. A block that loops over its packed rows fails as a whole when any row is refused, so the server error alone cannot say which row caused it. The intended handling is to replay that block row by row until the refused row is reached, and then report it in the loader's usual "Table: value; value; …" form. Because the load is one transaction, the earlier successful block must not survive the failure either. I will confirm that the replay path in the loader covers loop blocks as well as the other block kinds, and adjust it if it does not.

To exercise this I add a CHECK constraint on "tTimes" so that "fSmall" must be below 30000, and commit it. I then load 40 rows with maxBlockRows set to 16, where row 25 carries 31000. The first block of rows 1 to 16 succeeds and the second block fails. The test checks that the message contains row 525's full text after a "\r\n", that stats.replayedBlocks is exactly 1, and that progressCalls_ is 24. That count is probably the 16 rows of the first block plus the 8 rows replayed before the bad one. It also checks that "tTimes" ends up empty. The progress count matters because it shows the replay stops at the failing row and neither double-counts nor continues past it.